Several text-editing dialogs (common texts, dimensions, MUC, text/symbol) each carry their own copy of the code that writes a text's height and width back from the height box. The copies can drift apart. I want one shared behaviour that every dialog uses and that can be tested once.

Today EscribeComunes, EscribeAcot, EscribeMUC and the non-symbol branch of EscribeTextSimb each repeat the same steps. They parse c.txtAlto with Numero and round it with EnteroPar. They write Alto inside Intenta only when the whole value differs from elto.Alto(), and they mark the element as changed only in that case. Then they always write Ancho from AnchoDesdeAlto applied to the unrounded value, also inside Intenta. The only thing that varies is the width factor: EscribeTextSimb uses FactorAnchoCota for type 302 and FactorAnchoTexto otherwise. I am moving this into one helper next to AnchoDesdeAlto. It takes the element, the box text and the factor, and returns whether the height was written. Each caller keeps control of its own cambiado flag. The symbol path stays separate because it writes Ancho, not Alto, so it only keeps its own EnteroPar call.

The helper must keep the current quirks. The width is computed from v, not from the rounded n, and the width is written even when the height is unchanged. A value the element rejects is skipped silently through Intenta. A test should check several things: an unchanged height returns false but still sets the width, 12.5 rounds to 12, and the cota factor is applied. It should also check an oversized input such as 99999, where the element's own limits decide what is stored, probably clamping to 9999.